The import benchmark only measures one realistic 50 MB calendar. It says nothing about files built to be costly. One kind has counted recurrence rules that start in the year 1 and run to the end of 2200, where each event's end is its COUNT-th occurrence. The other has very long lines of deleted dates, some of them repeated. I want both kinds measured at the same 50 MB size, next to the existing run, so we can hold the import to one rule: every 50 MB file, hostile or not, imports in under 3 seconds.

Today the benchmark file has one generator, benchFile(). It writes a realistic calendar once to the temp directory and caches the path in a function-local static. BM_TavrinImportFile imports that file three times and reports bytes processed from the file size. Behind TAVRIN_BENCH_LIBICAL, libical parses the same text for comparison. Nothing in it stresses the parts of import whose cost grows with the rules themselves rather than with the number of bytes.

There are two such parts. First, an event's end under a counted rule is its COUNT-th occurrence, so the work per event follows the number of occurrences, not the length of the line. A rule like "last Friday of the month, 999999 times" starting in the year 1 forces a long walk before the event is even stored. I also want the awkward rule shapes mixed in, because they skip many candidate dates and may take a slower path than a plain step. Those are February 29 yearly, the 31st monthly, the fourth Thursday of November with a count of 2199, a three-weekly Monday and Friday, and the second-to-last Friday with a count of 26000. Second, an export writes every deleted date of an event on one EXDATE line. Forty thousand dates per event, with every fifth date written twice, tests parsing, sorting and removing duplicates of large date lists.

I follow the pattern benchFile() already uses. Each hostile file is a lambda-initialised static that builds the text in memory until it passes 50 MB, writes it once under its own temp name and returns the path. The generators stay deterministic. In the count file, DTSTART takes its month from n % 12 + 1 and its day from n % 28 + 1, so every start date is valid in every month. The rule is picked by n % 6. The deleted-dates file uses the existing Date and nextDay helpers. It writes each date as eight digits and skips the advance when k % 5 == 0, which produces the repeats. The snprintf buffers of 256 and 64 bytes are large enough for the longest event header and for a single date with its comma. Both hostile cases run the same loop, so I put it in one helper, importHostile. It imports into a fresh EventTable, reports result.added as an "events" counter, and sets bytes processed the way the existing benchmark does. The two BENCHMARK registrations then just pass their file.

Running these benchmarks will probably also show costs that have nothing to do with rules. One is growth of the parsed list: parseIcs currently reserves text.size() / 2048 + 16 entries, a guess that is far too small when events are a few hundred bytes. StoredEvent records are large, so each regrowth moves all of them. I plan to count BEGIN:VEVENT lines first and reserve exactly that many for both the events and the links. The other is in addImportedEvents: an empty table can take the parsed vector by move instead of moving it over element by element. It still syncs counts, assigns unique ids, records them in result.uniqueIds and sorts once.

The occurrence walk and the handling of deleted dates still need a look on their own terms. Whatever they do must keep the computed ends and the removed dates exactly as they are now. Only the time should change.

For checking, the events counter should match the number of VEVENTs the generator wrote, since every hostile event must still be added and none dropped. Each of the three benchmarks should stay under 3 seconds per iteration at 50 MB. A separate correctness test should pin down the end dates of a few of these counted rules, including February 29 and the 31st.